The demo database opens a working day with sales of items that were never bought. It has no stock to draw on and no supplier's invoice to show. The demo should start the day with the stock bought for resale: an incoming purchase from the supplier, dated a month earlier and carrying the supplier's invoice number. Users exploring the demo then see the purchase side too. Stock and cost reports have something real to work from.

Today the demo seeding writes only sales, so every Transacao in the demo is outgoing. The demo test relies on that in two places. It counts transactions with no Lancamento and expects zero. It also walks every Transacao in ID order when it checks the sale totals. Once the demo records a purchase first, that purchase is an incoming transaction with SensoID 1. It probably gets no Lancamento, since I write it directly through the header and item inserts rather than through the sale path. It would also be the first ID the sales walk picks up. So both queries have to be limited to SensoID 2, the outgoing transactions they were really about.

I also want the test to pin the new row down: exactly one Transacao with SensoID 1, TipoTransacaoID 5, NotaFiscalTerceiro set and UnidadeOperacionalID 7. The check that every non-type-2 transaction has TransacaoProduto rows can stay as it is, because the purchase carries item lines. This needs a supplier cost on each demo item and the supplier's ID kept in the demo registers. Another test inserts its own purchase for unit 7. Its comment should note that the price it sees is that of the latest purchase, which is now the demo's.